Moving rows while a cell is being edited should first commit the pending edit, and if that edit cannot be stored (for example, the typed value breaks the cell's maximum), the move should be abandoned. Nothing should change in that case: no rows moved, no undo entry recorded, and the current cell still on the rejected edit so the user can fix it. Otherwise rows could shift around an edit that later fails or is lost, leaving the grid and its undo history inconsistent with what the user sees.

The test file covers edited cells and how they interact with spans and scrolling. What I need to pin down now is how MoveRows behaves when an edit is active. The intended behaviour is that a row move stores the pending edit before touching anything, and stops if that store fails. I still have to check whether MoveRows currently does this. It may move the rows under a live edit control, or it may call the store routine and carry on even when validation rejects the value. Either way, the rows could be rearranged while an invalid or uncommitted value sits in the cell being edited.

The fix belongs in the move path. It should attempt the store first and return false before any rows are moved or any undo record is pushed. Checking afterward and rolling back would be more fragile. Validation failure probably shows message boxes, one for the warning and possibly another, so the test needs scripted answers. ScopedMessageBoxAnswers with two IDOKs handles that. To use it I have to pull in the framework MessageBox header.

For the test, I give cell (3,1) a GX_IDS_UA_VALID_MAX of 10 and fill rows 1–6 of column 1 with "1"…"6". Then I make (3,1) current and type "99", which leaves the edit active. MoveRows(5, 6, 2) must return false. The column must still read "123456", the undo list size must be unchanged, and (3,1) must remain the current cell. The unchanged current cell shows that the failed store kept focus on the bad edit and did not silently discard it.